The naming around script event listener lists is muddled. The prelude calls `native.slotOf`, the C++ side calls it `listenerSlot`, and "slot" already means the stashed-function table's slots in the same class. The listener lists should be named for what they are, so the two ideas stop being confused.

Today ScriptBoundary::listenerSlot asks ScriptRuntime::listenerSlot for a uint32 "slot", throws on failure, and pushes the number. The prelude reaches it as `native.slotOf` and uses the number to index `lists`. ScriptRuntime also keeps `slots_` and `freeSlots_` for the stashed-function table, whose slots are freed and reused. The listener numbers are only positions in an array, taken on first use per module and event. Calling both things "slots" invites mixing them up. I'm renaming the boundary function, the runtime method, the JS property and the prelude local to listIndex/index. I'm also renaming the map and counter to listIndices_ and nextListIndex_ and moving them below the function-table members so each group sits together.

Behaviour must not change. The C function keeps two arguments, the throw path stays the same, and it still returns one value. The property name in setUp and the prelude's call have to change together, or `native.listIndex` would be undefined. A test should register, deliver and remove listeners for two events across modules and confirm each event reaches only its own list.